When several metrics of this provider run in one evaluation over the same table, each one rebuilds the prepared table and its record dicts. Every build also turns every column to text, including columns no metric uses. A context column whose cells already hold lists, tuples or arrays is printed to text and then parsed back, which is wasteful and can lose the values. The evaluation worker thread also does not see context variables set by the caller. Metrics in one evaluation should share this preparation, only the needed columns should be converted, and list cells should keep their items.

Today `provider_pre_process_data` calls `data.astype("U")` on the whole frame and then picks out the question, answer, context, reference and record-id columns under the mapping's names. `provider_compute_metric` then calls `to_dict(orient="records")` and attaches a fresh `metadata` dict with a `data_classification_policy` of `["public"]` to each record. Both steps run again for every metric, even when all the metrics read the same table with the same configuration. `submit_evaluation` hands `start_event_loop_run_func` to `run_in_executor` directly, so the worker thread gets a blank context and sees none of the caller's context variables.

The library offers an evaluation scope through `tessel.memo.current_memo`, and its `shared(owner, key, builder)` hands back what the first caller built. I will put a small helper on top of it. If there is no memo, the helper just builds. If there is one, it wraps the C++ build in a `cpp_function` and namespaces the key under "quillon". The lambda captures by reference, which is fine because `shared` probably calls the builder before it returns. That needs a check. Because the owner is compared by identity, the `data` frame is a natural owner. For the table, the key has to hold everything that affects the result: the input, output, context and reference fields (turned into tuples so they hash), the record-id field, and the four mapping targets. For the records the key is just "records", owned by the prepared table. The comment's premise is that the library copies the records before any scorer sees them, so handing every metric the same list is fine. Still, I should confirm that nothing downstream mutates the shared DataFrame.

For the memo to work at all, the worker must see the scope. So I will run it via `contextvars.copy_context().run`, the same way `asyncio.to_thread` does. A copy, not the live context, keeps the worker's own changes from leaking back.

I will split preparation into `prepare_table`. It collects the used columns once each, in order: question, answer, every context and reference field when all of them are present, and the record-id field when present. Only that subset is cast to "U". The text for missing values stays the same as before ("None", "nan", "NaT", "<NA>"). If the record-id column is missing, it is left out of the subset, so `input_df[record_id_field]` still raises the KeyError it raised before. I will also move `first_item` above its new callers.

For a single list field, `list_column` reads the raw cells next to their text. A Python list becomes a new list with the same values. A tuple or numpy array goes to `transform_str_to_list` as it is, not as its printed form. Any other cell gets the text version, as today. If a repeated column name makes either lookup return a frame instead of a Series, I fall back to the old per-cell `apply`. I will guard against the two lists having different lengths, and I will build the Series with the text column's index and object dtype so alignment in `df` is unchanged. `map_list_field` now also needs the raw `data`, and the module needs `numpy` and `contextvars` imported.

Tests should check the following. Two metrics in one memo scope get the identical prepared table and records. Outside a scope, each call builds again. Configurations that differ only in mapping get separate tables. List cells in a context column come through intact, and tuple or array cells go through the transform directly. Missing values still render as before. Unused columns are never stringified. A missing record-id column still raises. And a context variable set before `evaluate_async` is visible inside the worker.